The hidden-windows page tests are split into many small cases that each rebuild the same fixture (hiding windows, switching tabs) to check one or two facts. They also spell out the same long "altering system windows" warning four times and the same pair of titles again and again. Each case costs a full page setup, so the suite is slower and harder to read than it needs to be. Merge them into fewer scenario tests that cover the same behaviour. Where they are merged, tighten the checks that are loose today without weakening any existing ones.

Today the fixture hides "Notes - Editor" and "Start Page - Browser" from the visible page and leaves "Tool Tip" and "Service Window" hidden by something else. Several tests then check a single fact each. One checks that the list shows only this program's windows. Another checks button enabling. Another checks the double-click. Show All has two tests, one for the end state and one for the order of show requests. The list-all checkbox has one test for answering no and one for ticking and unticking. The foreign-window questions also have two tests. Every one of them pays for the full SetUp, so I want to fold related checks into one scenario each.

The four Question constants repeat the same trailing warning paragraph word for word. I'll pull that paragraph into one RISK string and append it to each lead sentence. The text the page shows must stay byte-identical, so each lead sentence has to end with its full stop and RISK must start with the "\r\n\r\n" break. The two titles this program hid also recur, in the SetUp selection and in several column checks. A single HID_HERE Titles constant serves both.

For merging, I group by flow. The first scenario checks the initial list and button states, then shows the editor via Show Selected and the browser via double-click. It ends by confirming no question was asked in either case. The double-click test used to also check that the editor stayed hidden. In the merged flow the editor is already shown by then, so that check can't carry over. The earlier "browser still hidden after showing the editor" check covers the single-window half of it. The Show All test keeps its page switch and tool-tip checks. It now asserts the request order, browser then editor, in place of the two separate "not hidden" checks, and clears show_requests first so SetUp's hides don't count. The list-all scenario answers no first, then ticks, then unticks. Unticking must not ask, so the count after unticking should be 2: the declined first ask plus the accepted tick, with nothing added. I'll attach a message saying so. The several-foreign and one-foreign question checks go into one test. It first declines with two foreign rows selected, then reselects editor plus tool tip, pushes a yes answer and expects ONE_FOREIGN.

In the Show All But Selected counting test, an answer is pushed before the first click, but that click leaves editor and browser as the unselected rows. Both were hidden here, so no question comes and the answer sits unused, which could confuse a later click. I'll drop it. After the second click, only "Service Window" is selected, so the unselected tool tip triggers ONE_FOREIGN. The answer queue is probably empty then, so the reply is probably no. I'll add a check that the tool tip stays hidden, which pins that a declined question really blocks the show.

Edge cases are in the ordering within merged scenarios. Each step must start from the state the earlier step leaves. The double-click needs the browser still listed after Show Selected removed the editor. The one-foreign step relies on list-all still being ticked and the editor still hidden after the declined several-foreign ask. The wait assertion of 100 must be read before the double-click adds its own wait.

The same consolidation is probably worth doing in the visible-page, tab-page and timer-page suites. It also lets me drop includes those files no longer need, but each of those needs its own look. What the tests must still pin down is this: the exact question texts, no question for windows this program hid, last-row-first order for Show All, and no question on unticking. Declined questions must leave windows hidden and the selection intact.